When the connect dialog fails against the database server, the message often fails the clerk. If the login name is left empty, the box says the server refused login name "" and names nothing. If the server field is left empty, the program tries this computer's own server, and the socket errors that come back are shown only as the driver's raw English text. Any failure the program does not recognise gets no Chinese explanation at all. Every failure should open with plain Chinese words, and the driver's original text should follow under a clear label.

Today `sentence` handles two groups of driver text: login refusals and network failures. For anything else it returns an empty string, and `ServerConnectFailureText` then hands back the driver's text alone. When it does match, it glues the Chinese sentence to the driver text with a single line break, so the two blur together. The login branch always formats `place.user` into "拒绝了登录名 %2 的登录", which reads badly when the user is empty. A blank user is a common mistake, because the client then logs in under the system user's name, so that case deserves its own sentence asking for a login name and password.

An empty `place.server` means a local connection over the machine's own socket, not the network. Its failures ("no such file or directory", "accepting connections on that socket") are not in the network list, so I add them there. Then I prefix the whole message, whatever the cause, with a line saying the server was left empty and the local server was used. The prefix goes in `ServerConnectFailureText` rather than in each branch, so it also covers login refusals. Instead of returning nothing, `sentence` falls back to a general sentence naming the server, port and database. The raw text then always goes after a blank line and "原文如下:", and is left out when it is empty.

The tests should gain a server column and rows for an empty login and an empty server. The test server listens only on the network, so the empty-server row should expect the prefix followed by the "无法连接到本机 (端口 …)" wording.